On the order terminal, a product can only be added one at a time: to enter three of something, or half a portion, the waiter has to tap the product again and again, or cannot do it at all. Several things also happen without any word to the waiter. A product tapped with no table chosen lands on his own check and he is not told. Decreasing a line that is already at one does nothing, with no reason given. "Vazgeç" throws away unprinted lines without asking first. The waiter needs to be able to give a quantity before tapping, and needs these messages and confirmations.

Today `LineOperations::AddProduct` takes only the stock id. It either grows an open line with `AddToQuantity(index, Decimal::fromInt(1))` or calls `AddProductLine(stokId)`, so one is the only amount possible. When there is no check, it silently calls `OpenOrCreateCheck(m_state.waiterCode)`. `Decrease` returns false at a quantity of one without a message. `Discard` checks the "CEKTE VAZGEC" right and whether the check is closed, then deletes. I am adding a `Decimal quantity` parameter that defaults to one, so existing callers stay unchanged. The same value goes to both `AddToQuantity` and `AddProductLine`. Parsing and range checks for the typed amount belong to the terminal controller, which holds a pending quantity and clears it after each tap that finds a product.

For the own-check case, I split the combined condition. The notice, in maroon and built from `ownCheckText(waiterCode)`, appears only when a check actually had to be opened or found, and not on every tap. A static helper in the header lets the test compare the exact text. `Decrease` gets a red notice pointing the waiter to "Sil / İade". In `Discard`, I count the lines that are not `printed` and ask `discardQuestion(n)` only when there is at least one, because an already-printed check has nothing to lose and needs no prompt. Any answer other than 1 cancels. After the dialog I check `hasCheck()` again. The question is modal, so I think the check could be dropped while it is open, and the deletion that follows uses `fisCounter()`.

`AddProductLine` probably needs to take the quantity as well, which still needs a look. Tests should check four things. A typed quantity of 3 and of 0,5 must reach the line, and the following tap must add one again. Tapping with no table must produce the maroon own-check notice. Decreasing at one must produce the exact red message. A discard with unprinted lines must stop when the question is declined.